When the GRIB download dialog's remembered destination folder lives on a network share that has stopped responding, pressing Download freezes the whole UI while the folder is checked. The check should not hang the app, and the user should get a clear message that the folder did not answer, separate from the usual "no such folder" error.

Right now ButtonDownloadClick checks the destination by calling QFileInfo(FEditDestination->text()).isDir() directly on the UI thread. For a local path that returns at once. But the destination is kept between sessions, so it may point at a share that no longer answers, and then the stat call blocks and the dialog freezes. I want to do the look-up off the UI thread and give it three outcomes instead of a bool: it is a folder, it is not one, or there was no answer. The shared folder-dialog helpers in core/FileDialogPlaces.h probably already provide that kind of check, so I'll reuse them here instead of writing a thread in this form.

On no answer I'll show a message that names the path, and otherwise keep TextNoFolder. Both cases still use mtError, set focus back to FEditDestination and return early, as the code does now. One thing to look at: unlike the branch just above it, this early return makes no SetBusy(false) call, so I need to confirm busy state isn't left set on this path. A test should check that an unreachable path gets the no-answer message instead of a hang, and that a missing local folder still gets TextNoFolder.